Typing on a very long line is sluggish. This is worst when a key pops up a completion, because the whole line gets laid out again on every edit. Edits within one long line should stay responsive without changing how the line is drawn, and edits elsewhere should behave as before.

The edit buffer gives its QTextDocument a stock QPlainTextDocumentLayout. When that layout sees a change, it lays the whole affected line out at once. A line it defers gets laid out twice, once before the change and once after. A keystroke that shows a completion edits the line twice before anything is painted, so a long line pays for several full layouts per key. Our drawing code already handles long lines itself through IsLong and the shown-part drawing. The cure is to subclass the plain-text layout, override documentChanged, and, for an edit that stays inside a single long block, only clear that block's layout and emit update(). The block then gets laid out when something first asks where its characters stand.

I only take that shortcut when the block count equals the count the base layout last saw. That is why I keep m_nBlocks, starting at 1 and updated on every pass through to the base class. I also require the end of the change, nFrom + nRemoved + nAdded − 1 clamped at 0, to fall in the same block as nFrom. Any split, merge or cross-block edit goes to the base class, which keeps its own bookkeeping. I am not sure whether skipping the base call leaves its document-size tracking stale; that still needs a look.

The buffer constructor has to use the new class, and the header now needs QPlainTextDocumentLayout. Tests should check two things. Editing a long line should not lay the block out until it is queried, and positions should still come out correct afterwards. Inserting a newline into a long line should still update the block count and the layout.